When a kinematic hand-eye refinement finds the chain corrections consistent with nominal, the "Held at nominal" log line shows the chi-square and its limit as raw six-decimal numbers with the word "within", for example "chi-square 3.141593 within 12.591587". That is hard to read. It should show one decimal place and name the threshold as a limit, e.g. "chi-square 3.1, limit 12.6". The main refinement routine is also long and mixes several steps. It should be easier to follow, with no change to the numbers it returns.

Today refineHandEyeWithKinematics builds the starting result inline. It takes startingValues(nominal, targetStart), copies problem.view_frames (or numbers the views 0, 1, … with std::iota when none are given), and sums the corner count from each object-point Mat as total() * channels() / 3. Later, when result.chi_square <= result.chi_square_limit, it writes the "insignificant" reason with std::to_string. That function always prints six fixed decimals, which is where the ugly message comes from. In the same branch it sets up a warm-started nominal problem, copies the found noise levels into a RefinementOptions, builds a ChainViews with no free views, runs refineWithRobotError, and restores noise_estimated and noise_settled by hand.

For the text, I'll use an ostringstream with std::fixed and std::setprecision(1) in a small helper that returns "consistent with nominal (chi-square X, limit Y)". That needs <sstream> and <iomanip>. Formatting with snprintf would also work, but I'll keep it to the stream. The comparison stays exactly <=, so a chi-square equal to its limit still counts as consistent. With one decimal the two numbers can print the same even when the real chi-square is slightly under the limit. That is acceptable for a log line, because the decision is made on the unrounded doubles.

I'll move the two inline blocks into anonymous-namespace helpers. startingResult covers the starting values, view frames and corner count. nominalSolution covers the warm nominal solve. One detail needs checking. The old code took startingValues from nominal but view_frames and object_points from problem, and the helper reads all three from the one problem it is given. I'll pass nominal. That only keeps behaviour if nominal carries the same view_frames and object_points as problem, which it probably does since it is derived from problem for the nominal chain. I still need to confirm that where nominal is built.

The nominal solve used to construct ChainViews{&chain, layout, {}, &joints}. The helper will instead copy the existing views and clear free. That only matches if views was built from the same chain, layout and joints. It probably was, and I need to confirm that at its construction too, since a mismatch would quietly change the solve. The helper keeps the noise_estimated and noise_settled flags from the corrected run, because the nominal solve is at fixed levels and would otherwise report its own flags. It also keeps passing false for the flag refineWithRobotError received before, and fills the caller's ChainFit so robot_T_tcp_list can still be copied from nominalFit afterwards.

Nothing outside this function should need to change, since the result fields and their meaning stay the same. Anything that matches the old "within" wording, such as a test or a log parser, will have to change, and I should search for it.

A test should pin the exact held text for known chi-square and limit values, checking the one-decimal rounding and the "limit" wording. It should also check that in the consistent-with-nominal case the result keeps the corrected run's noise flags and the nominal robot_T_tcp_list. On the starting-values path, it should cover too few views or an empty targetStart, and check view_frames defaulting to 0…n-1 and the summed corner_count.